Code throughout the program reaches messages and window states by bare numbers, such as message 104 for the "FD" file-date prefix and window states 19 and 20 for the photo window. That makes the code hard to read and easy to get wrong. Every message key and window state the program uses should be referred to by a readable name, and the comments should say which one is meant.

Today the message key header names only the newer keys from 110 on. The classic keys 0 to 109 are spread through the code as raw numbers. The list and date commands call messages.text(104) for the file-date prefix, and CheckFileType calls text(60) for the empty file-type message. DisplaySlots calls form_.message(104), and it keeps its own kPhotoOpenState 19 and kPhotoClosedState 20 next to a bare 20 in watchPhotoWindow. Local constants per file would still leave the numbers duplicated and out of step. So I'm giving every classic key a name in the header, in key order. Unused keys, such as the empty 94 to 98, get no name. The photo states become WindowState enumerators.

In this header, the ReadPictureDate comment says "message 104". I'll change it to name kMessageFileDatePrefix so it matches the callers. This is a comment-only change. The behaviour of ReadPictureDate and its fallback text stays the same. Other uses of raw numbers probably still need a search.